The Tools menu on the main case-entry window should open the financial calculators: defined benefit, general financial, and IRA withdrawal. Closing a calculator opened there should return the user to the main window. The alimony and support result windows need the same behaviour, each returning to itself.

Today MainWindow::wireCommands connects many command clicks, such as WSInstructions, EdSkillsCommand and ClearAll, but nothing in it hooks up the DB, FinCalc and IRA menu items. The window that opened a calculator is recorded in AppState::CalcReturnCode as a bare int16 using the codes 1, 3 and 5, which are easy to mix up. Three windows open calculators, so I want one shared helper, calculators::WireToolsMenu, instead of three copies of click handlers. It takes the three menu items, the owning window, and which caller this is. CalcReturnCode becomes a CalculatorCaller enum with the values MainWindow, AlimonyResult and SupportResult, and it defaults to MainWindow.

The main window gets the helper call at the end of wireCommands, plus the calculator_window.h include. The alimony and support result windows call it from their constructors. Their third item is named WithdrawalCalculator and their first is DefinedBenefitCalculator, whereas the main window uses IRA and DB. I still need to check that anything else reading CalcReturnCode as 1, 3 or 5 is converted to the enum. A test should open each calculator from each of the three windows and confirm that closing it returns to the window that opened it.